The per-channel run is an ordinary out-of-line call on the audio path. Every run of a mono form pays a call, and the stereo form pays one for each channel. We want one channel's run to compile straight into the public run entry point, so channel processing carries no extra call cost.

Today Wrapper::Run calls RunChannel for this channel. When m_right is set, it calls it again on the right-hand Wrapper. RunChannel is declared as a normal private member and defined after Run, so the compiler is free to keep it as a real call. That happens on the hot path, once for mono and twice for stereo. I mark the declaration in the header [[gnu::always_inline]] inline. Plain inline is only a hint. The attribute forces it even at low optimisation or when the body looks large, and the body is large, with its block loop and the guarded scan and Fail path.

I also mark the definition inline. I move Run below RunChannel so the body is already seen at both call sites when Run is compiled. Behaviour must stay the same: the zero-frames early return, the silence path when m_feeder is null, and Fail when a non-finite value is found. There are a few checks. If RunChannel is called from anywhere outside this file, an inline definition here would give a link error, so I need to search for other callers. The attribute is GCC/Clang specific, and that needs a look for any other compiler we build with. Existing tests of mono and stereo output, and of recovery after a non-finite value, should pass unchanged.